Long USB serials are shortened to a fixed pattern, the first six characters, an ellipsis and the last four, even when the SERIAL column has room for more. Serials from one batch that differ only in the middle then look the same, and a serial that would fit whole is still cut. Serials should show whole when the column holds them. When they do not, they should be cut in the middle to fill the column, keeping the end, with the whole serial still shown on hover.

Today the serial cell shortens anything past a fixed length to six leading characters, an ellipsis and four trailing ones. In the history grid, "AA00000000012345AA00000000012345" becomes "AA0000…2345", and in the devices card a fifteen-character serial like "ABCDEFGHIJKLMNO" is cut to "ABCDEF…LMNO" although fourteen characters show whole. The cut ignores the column width. Raising the fixed counts would only move the problem, because the column width and the font decide what fits. So I want the cut measured against the column: draw the serial whole if it fits, otherwise keep as much of the head as the width allows, an ellipsis, and the end. The end is kept because that is where batch serials usually differ. The cut must not split a multi-byte character such as the "é" in one sample serial.

The tests follow. The history view test can no longer name an exact cut string, since the split depends on measured width. It looks for exactly one text containing "AA000000000123…", checks that it ends with "12345", and hovers that text to find the full serial. The devices card tests now expect whole serials where they fit. A new test checks that two long serials from one batch render differently and keep their distinct endings.